The database definition dialog has a "DragAndDrop" tab, and it is misleading. The drop rules are built into the program and cannot be edited, so the tab only ever shows an empty grid and an "Update DragInfo" button that does nothing. Users should not be offered that page.

Today the TformDbDef constructor builds the drag page: a TtsDBGrid named gridDrag and the butUpdateDrag button. It then adds the page to the tab widget as "DragAndDrop". A comment above it admits the rules are fixed and the page shows no records. The page is therefore visible but inert: an empty grid and a button with no effect. That looks broken to anyone who opens it.

The minimal fix is to keep building the page and hide its tab with setTabVisible on the index that addTab returns. I prefer this to deleting the widgets outright. The rest of the form probably still refers to gridDrag and butUpdateDrag, for example in connections or handlers, and removing them would mean chasing those references for no gain. Hiding leaves that code working and keeps the tab indices of the other pages unchanged. I'll move the explanatory comment next to the hiding call so it says why the tab is hidden. A test could check that the DragAndDrop tab exists but is not visible, while the Details tab still shows.